When a picture is published into a folder that a web server or others also write to, a symbolic link already sitting at the public file name is followed: the file it points to gets overwritten with the picture, and the link stays in place. Publishing should instead replace whatever is at that name with a regular file holding the picture, and leave any file the link pointed to untouched.

Today both writeFileAtomically and copyFileAtomically go through replaceAtomically, which always calls resolvedTarget on the given path first. It then writes a temporary file beside the resolved target and renames it over that target. For writeFileAtomically that is intended: a user's settings file may be a link to the real one, and replacing the file behind the link keeps the link working. For copyFileAtomically, which the folder upload uses to place the picture at its public name, the same resolving means someone else with write access to that folder can plant a link. The copy then lands wherever the link points, and the link survives.

I don't want to drop link following everywhere, because writeFileAtomically relies on it. So I'll give replaceAtomically a choice, a small enum saying whether a link at the path is followed or replaced. writeFileAtomically passes Follow. copyFileAtomically passes Replace, so the temporary file and the rename work on the path itself, and renaming over a link replaces the link rather than what it points to. I'll rename copyFileAtomically's parameter from linkOrPath to path to match. The header comment should say that a link at `path` is replaced, never followed, and why: the folder may be shared with a web server.

A test in the folder publish tests should plant a link at the public name pointing to a file elsewhere, then upload. It should check three things: that file still holds its old contents, the published name is no longer a symbolic link, and it holds exactly the picture's bytes.